Drawing a circle with a denormal or vanishingly small radius makes cairo take practically forever, which the event fuzzer hit. A circle that small is invisible on the device anyway, so such circles should draw nothing and return promptly.

Painter::DrawCircle computes a device radius from the transformed radius vectors. Today it only bails out when that value is not finite. Otherwise it starts a sub path, and at or below kMaxArcDeviceRadius it hands the radius straight to cairo_arc. With a denormal radius cairo's arc flattening apparently never finishes in practice. I could special-case denormals, but tiny normal radii such as 1e-300 are equally pointless. So I'd rather skip any circle whose device radius is below cairo's coordinate step; a new minimum of 1/256 fits that and sits beside the existing arc limit.

Measuring on the device radius rather than the user radius keeps a tiny radius under a large scale drawable. Because the guard returns before any path is built, filled and stroked styles are skipped alike. I'm extending the hugely-scaled-circles test to match. After resetting the transform, it draws a filled circle of radius denorm_min and a filled-and-stroked one of 1e-300, then asserts that pixel (10, 10) is still red. That checks that both calls return in bounded time and cover nothing.